The switch statements in the wired dialog's address and subnet-mask validation are laid out differently from the style we want across the project. Case labels sit flush with the `switch` keyword, and the `DottedFault::None` case squeezes its `return true;` onto the label line. I want these switches to follow the project-wide layout: case labels indented one level inside the switch, and each case body on its own lines. This is a pure layout cleanup. Behaviour, control flow and every user-facing error message must stay exactly as they are.

Right now `ValidateDottedAddress` and `ValidateSubnetMask` each switch on a `DottedFault` value. `ValidateDottedAddress` gets it from `CheckHostAddress` and `ValidateSubnetMask` from `CheckSubnetMask`. For `None` they return true. For `Empty`, `Format` and `Segment` they call `m_.ShowError` with a `JoinLines` message and `false`, then break out and fall through to the trailing `return false`. The logic is fine. What is wrong is the shape. The labels are not indented under the switch, and the short `None` case is collapsed onto one line. Switches in other places are being brought to the indented layout, with `RadioHelpText` as one example. These two would stand out as the odd ones if left alone.

I will re-indent rather than restructure. The code itself invites an alternative: collapse the three near-identical `ShowError` calls into a table, or return early from each case and drop the trailing `return false`. That would mix a behavioural refactor into what should be a reviewable, whitespace-only pass. So I keep each case, each `break` and the final `return false` in place. Only the indentation changes, and `return true;` moves onto its own line under `case DottedFault::None:`. The continuation lines of each `ShowError` call shift right by the same amount, so the argument alignment still holds.

The edge case to watch is the string content. Every literal must come through byte-for-byte unchanged. That includes the existing double space in "when the Static  option is selected." in the host-address message, the "###.###.###.###" hints, and both range texts: "between 1 and 254" for addresses and "between 0 and 255" for the mask. A layout pass is not the place to touch wording. Any change there would belong in its own change with its own review.

The same layout rules are being applied elsewhere in the same sweep. Other files get wrapped `JoinLines` and `EnableInputs` calls, a reflowed help-text table, and trailing comments in the dotted-address test cases that now sit two spaces after the code instead of being column-aligned. Those need to land together so the tree formats consistently. For verification, the existing `DottedAddress` test cases should pass untouched, since neither `CheckHostAddress` nor `CheckSubnetMask` changes. Running the formatter again over the file should produce no further edits.